The mixing benchmark only measures the standard SPU path. The console model's render loop now runs through a span-based fast mixer, with the per-tick reference left as the fallback, but no benchmark scene drives it. So nothing shows how fast the console path is against real time, or how many of its ticks fall back to the reference. I want benchmark scenes that play the existing music through the console model, both in whole host ticks and in the sound thread's 1 ms passes, with reverb writing its work area and CD audio feeding in. Each scene should report the same "exact" share the standard scenes already report.

Today a Scene always builds an SpuCore, sets standard.mixPath, and sends every register write through DecodeRegisterWrite. RenderCall plays notes for the music-like scenes. It tops up spu_->xa when reverb is enabled and calls spu_->Render in one call, or in 44-frame passes for kMusicPasses. The benchmark reads the exact-frame share from spu_->standard.fastMixer.counters. None of this reaches the console model. Its render now goes through consoleMixer.Render with a CdInput, with RenderReference and ConsoleTick as the per-tick fallback, so the fast console path has no measurement at all.

I plan to add two scene kinds, kConsole and kConsolePasses, named "console" and "console_1ms". Both reuse the existing music: notes, the noise drum and modulation. For these scenes I build a test::ConsoleRig, hook its irq line to the same interrupts counter, and give it a console::ConsoleFastMixer set to the requested path unless the path is kReference. With kReference, the rig is left without a fast mixer and should render through the per-tick reference. I could drive SpuCore with model set to kConsole instead. The rig is simpler: it owns its RAM, state and XA ring, and it lets me attach a standalone fast mixer whose counters I can read directly. Routing Write through a small helper, plus a Ram() accessor used when the instruments are encoded, keeps the note and instrument code shared between both models.

The console model needs more register setup than the standard one. SPUCNT must have the SPU enabled and unmuted, and in this scene the reverb and CD enables set, so the noise-clock write becomes 0xC000 | 0x3400 | 0x0080 | 0x0001 under the console. Reverb writing its work area is the expensive case I want covered, so I load the "Room" preset's 32 registers from 0x1F801DC0 and set the reverb base at 0x1F801DA2 to 0xFB28. This happens in the constructor before anything else is written. CD audio comes from console::QueueConsoleBlock into the rig's XA ring, under the same fill threshold the standard scenes use, at 37,800 Hz rather than through spu_->xa. For the standard scenes the top-up stays gated on EnableReverb, as before.

The counters differ between the two mixers. The standard one counts spanFrames, exactFrames and spans, while the console one counts spanTicks, referenceTicks and spans. I fold both into a small MixShare, so the benchmark reads scene.Share().exactFrames either way. For a console scene on the reference path there is no fast mixer, so Share returns zeros. The benchmark already skips the "exact" counter for kReference, so that is harmless. Some edge cases need care. The 1 ms pass size of 44 frames must apply to kConsolePasses as well as kMusicPasses. The last pass is clipped with std::min against kFramesPerCall. Adding to the SceneName table by hand is error-prone, so I pair it with a static_assert that it has as many names as kSceneKinds. That needs <iterator> for std::size.

Other pieces have to move with this. The benchmark file drops its use of Counters() in favour of Share() and registers the two new captures. The includes gain ConsoleRig.h and ZigZag.h, the latter probably for the console mixer and queue declarations, which I still need to check. kIdle still returns early, before any music setup. With a console rig it returns after the reverb registers are written, which is acceptable for an idle scene that has no rig anyway.

For checking, running both console scenes on every path should give sensible realtime rates. The "exact" share should be below one on the fast paths, showing spans are actually taken. An equivalence test elsewhere should pin down that the fast and reference console paths produce identical output and interrupt counts for this scene, reverb writes included, both in 44-frame passes and in whole calls.